Several calc test files each carry their own copy of the code that runs the calc program as a function: a result struct with status, stdout and stderr, plus capture of output and quieting of the lens trace. These copies drift apart. One test also registers media commands. The tests should share a single way of making this call.

Today this test file defines its own Result struct holding status, out and err. Its call() opens a QBuffer for stdout and points a QTextStream at the err string. It silences cout with CoutCapture, runs CalcApp(out, err).run(arguments), flushes err and decodes the buffer as UTF-8. Another test repeats almost the same body. The only difference is that it builds a named CalcApp and calls CalcCommands::provideMedia on it before run. Keeping these in step by hand is fragile, so I want one shared helper that each test uses.

I am keeping Result as an alias and call() as a thin wrapper so the rest of each test does not change. The shared helper needs an optional setup hook that runs on the app before run, which covers provideMedia without a second variant. The new header still needs creating and adding to the test build. The existing assertions should still pass unchanged, including that the lens model's trace stays out of captured output.